On Linux the updater commands are still rejected as not found, so a page cannot check for, download or install an update. Installing needs the desktop layer to do three things it cannot do today: run a script in a given window's page, start an installer that keeps running after the app goes away, and end the app at once. Separately, the webview's storage, cache and cookie folders, which hold sign-in state, get default modes and may be readable by other users. They should be the user's alone, including folders left by earlier runs.

Today the GTK backend creates each window with a WebKitWebView inside and records it in windows_ by label. It erases that entry in on_destroy and quits once no window is left. web_context builds one WebKitWebsiteDataManager per run from webview.data_directory and webview.cache_directory and leaves the folder modes to WebKit and the process umask. Nothing in this class can reach a view by label, start another program or end the process directly. The Platform interface now declares evaluate_script, start_program and exit_process as pure virtuals, so this backend has to implement them. The fake platform in the tests has to implement them too, and it simply records what it was asked.

For evaluate_script I need the WebKitWebView for a label. GtkShellWindow is what windows_ holds, and I would rather not widen it just for this, so I keep a second map, views_, from label to a raw view pointer. The windows own the views, so the pointer is valid only while the window lives. I therefore erase it in on_destroy next to the windows_ entry. An unknown label does nothing, which is what the interface promises. The call is webkit_web_view_evaluate_javascript with no world name and no callback, so the script runs in the page's own world and the result is ignored.

start_program builds an argv with the program first and calls posix_spawn with POSIX_SPAWN_SETSID. The installer then gets its own session and outlives us and anything waiting on our process group. I could go through GLib's spawn helpers instead, since the file already leans on GLib. But posix_spawn gives me the errno directly and the session flag in one place. Because posix_spawn takes a path and does no shell fallback, a script without a usable interpreter line comes back as ENOEXEC. In that case I retry under /bin/sh with the same argv, which matches what execvp would do. Any other error becomes a Failure that includes strerror. The Windows command line argument is ignored here.

exit_process must work from any thread and must not return to the loop. gtk_main_quit and exit() are out: the first lets the loop run again, and the second runs static destructors while other threads may still be running. So I flush stdio and call std::_Exit. The updater calls it right after starting the installer and does not look at the start result, so the order of those two calls is the caller's concern.

For the folders I set umask 077 in create_platform, after GTK is up and before any window or data manager exists. Everything WebKit writes then starts out user-only. That does not fix trees an earlier run created with wider modes. So before building the data manager, web_context walks both folders: it creates the folder, sets 0700 on it, then sets 0700 on directories and 0600 on files below it. It skips symlinks so I never change modes on something outside the tree, skips entries it may not read, and uses the error_code overloads so a failure stops the walk instead of throwing.

The fixture test for local storage should check that no path under the storage folder, the folder itself included, has any group or other bits set, skipping symlinks. It should also make sure there are files there to check. The call-case table should now expect argument errors for the updater commands instead of "not found". The fake platform's recorded scripts, started programs and exit codes let the updater tests check what was asked without launching anything.